The fuzz check on fixed CPR files fails whenever the re-inspection of a fixed file reports any note at all. Padding and mirror notes describe what the banks hold, and fix deliberately keeps that content. The check should still flag warnings, other notes and reader disagreements, but accept those two kinds of note.

Right now CheckFix runs InspectCpr on the fixed-again file and calls fuzz::Fail if hasWarnings is set or if report.summary_.notes is non-empty. Fix leaves bank contents as they are, so a file whose banks hold padding or mirrored data keeps getting Padding or Mirror notes after fixing. The fuzzer then reports a failure that only reflects the input's content, not a fault in fix. I keep the warnings check as it is, but give it its own message. Then I walk the notes and fail only on a kind other than CprWarning::Padding or CprWarning::Mirror. That keeps real layout notes visible instead of dropping the notes check altogether. The verdict loop, which requires VerdictResult::Same from every reader, stays unchanged.

The clean-fix unit test, ExpectCleanFix, has the same strict emptiness check on notes. It needs the same allow-list so the two agree, and it should print note.message when a disallowed kind slips through. A test should show that a fixed file with mirrored or padded banks passes, while any other note kind still fails.